The work-thread tests carry their own private copy of the helper that reads a 32-bit integer out of a Zol value, and other test files hold identical copies. These should all use one shared helper. The work-thread file also has two tests that each set up a host and plates, yet cover overlapping ground: one checks that an async invoke runs on the work thread and that the invoker reads the result, the other checks concurrent posting. They should become one scenario that still checks thread affinity, the result the invoker reads, and per-thread ordering, with less duplication.

Right now this test file defines a local intOf that takes a Zol::ZolAny_24_8, fills a std::int32_t set to -1 through Zol::extractZolAny, and returns it. The other test file I'm touching has the same function, byte for byte. The shared DataBunchChecks support header already has an intOf overload for a DataBunch and a key, so the value-only form fits next to it. I'll put it there with a short doc comment ("-1 when it holds none") and replace both local copies with a using declaration for testing_support::intOf. The two overloads take different argument counts, so nothing at the call sites becomes ambiguous.

The file has two tests. The first, InvokeAsyncExecutesOnTheWorkThreadAndTheInvokerReadsTheResult, invokes ModifyObjects once with thickness 3. It waits for the work thread to go idle, then checks five things: the command ran once, it ran on the work thread and not on the test thread, every plate has thickness 3, the invoker sees 4 both in the "modified" output and in the return value, and the invoker has a URCommand. The second test starts one thread per plate, and each thread posts kPostsPerThread invocations. It then checks the total number of created commands and that each plate's revision equals kPostsPerThread. Both tests pay for the same fixture setup, and the single-invoke case is really a special case of the concurrent one.

I'll fold the single invoke into the concurrent test. I issue `all`, a ModifyObjects over every plate that sets thickness 3. It goes out from the test thread while the worker threads are still posting, which is between starting them and joining them. After the joins and waitIdle, the command count becomes plates.size() * kPostsPerThread + 1. Every created command must have lastThread equal to the work thread's id. That check is stronger than the old one, which looked at only the last command. It also covers the "not on the test thread" point, because the work thread's id differs from the test thread's id.

The invoker's return value must still be 4, with a message noting that the invoker reads what its own command did on the work thread. Thickness must be 3 on every plate. The revision check per plate stays at kPostsPerThread. I'm assuming the per-thread posts don't touch thickness, so the `all` invoke is the only thing that sets it. That needs a quick look at what the worker threads post. I'll rename the test to InvokersOnSeveralThreadsPostAndTheWorkThreadRunsEachPostInOrder.

What I drop are the executions()==1 check, the getOutputParams "modified" query and the getURCommand check. The return-value check still proves the result flows back to the invoker. If those dropped points are covered somewhere else, nothing is lost, and I should confirm that before finishing.

There is one edge case. The revision count has to stay exactly kPostsPerThread even though the extra `all` command touches every plate. I believe ModifyObjects bumps revision only for the values in its parameters, or in some way the per-thread posts control. If it bumps revision on every modification, the expected count would be off by one. I need to check how the simulated command treats "revision" before relying on this. The <cstdint> include and the ServiceHelper usings in this file stay as they are.